When I draw a flower, it vanishes at once and the replacement turns up after the pause, so I never get to see what I drew. I want my own flower to stay in view as the drawn tile until its replacement arrives. While it is showing, no click should play it or any other tile. Robots' flowers can still go aside immediately.

Right now TakeDrawnTile handles a flower drawn while flowers are not wild by voicing it, bumping flowernum and clearing drawflag for every seat. Then it starts TIMER_FLOWERPAUSE, and the replacement comes later. For the local player (seat 0) that clearing hides the flower right away. I'll clear drawflag only when curplayer isn't 0, so the player's flower stays as drawmj until the replacement overwrites it. The pause handler probably sets drawflag and drawmj again for the replacement, and that still needs checking.

The catch is that during the pause the player holds a drawn flower that is live to PlayHighlighted. I'll add a FlowerOnShow predicate: not a netgame, seat 0 has drawflag set, and drawmj is a flower. PlayHighlighted will bail out on it. The tile audit must count that flower only once, because it is already in flowernum. Save should probably be refused too. A test should draw a flower for the player as a kong replacement and check the following. Drawflag stays 1 with the flower shown through the pause. Clicks play nothing. The replacement then replaces it. A robot's drawflag drops to 0 at once.